The results page can only export the list to a sheet. It offers no way to print it or save it as a PDF. Operators want both from the window, either for the category currently shown or with every category on its own pages. The pages should match what the command line's PDF output produces for the same choice, so a printout from either source is the same.

Today the bottom row of the results page in BuildResultsPage holds only btnExpr, which exports the current section. I am adding a "Tisk..." and a "PDF..." button next to it, after a small gap. With them goes a checkbox, "Všechny kategorie zvlášť", whose tooltip says it applies only to printing and PDF. The buttons take their names and objectName from the same Button and Named helpers as the rest of the page, so tests can find btnTisk, btnPdf and cbKategorieZvlast. The handlers go in BindResultsPage. They hand the chosen sections and the print moment to the shared print and PDF code. This keeps the window's pages and the command's --pdf output from drifting apart.

The main edge case is the checkbox while one category is chosen. It means nothing then, so the category handler disables it, and PrintedResults counts it only when it is both enabled and checked. A parameterised test should set up the whole list, one category, and every category, and check three things. The checkbox must be enabled exactly when no category is chosen. Each page must carry its caption. The PDF, the printer output and the command's --pdf must give the same text once the printing time is stripped.